The calibration fields in the config settings carry opaque, off-by-one names (IDC_KAL0 through IDC_KAL3) for what are calibration values 1 to 4. This confuses readers and doc comments alike. Give them clear, consistently numbered names everywhere they are used.

The calibration display flow in MainFlows reads four fields from ConfigSettings: IDC_KAL0, IDC_KAL1, IDC_KAL2, and, only when WritesCalibration4(type) holds, IDC_KAL3. It converts each with platform::ToDouble, casts it to float into link.module().calibration, and then calls ShowCalibration. The names run from zero, while the comment on WritesCalibration4 calls the fourth value "calibration value 4". That mismatch invites index mistakes. I'm renaming the members to calibration1 through calibration4 so each name matches its human-facing number. The array indices k[0]..k[3] stay zero-based, because they are positions in a std::array and not labels.

This is a pure rename. The conversion, the cast, and the type-18 gate on the fourth value all stay as they are. The ConfigSettings declaration and every other reader or writer of these fields probably need the same rename, so I'll grep for IDC_KAL to catch them. That includes the comment on WritesCalibration4. The existing calibration display tests should still pass, including that k[3] is set only for type 18.